The displacement chart's image menu can only save a raster picture (the PNG) of what is on screen. Users want to save the chart as SVG too, drawn from the chart's own data at full view and in the light theme, whatever they have zoomed to or which theme is active, so that it prints and scales cleanly.

Right now DisplacementChart builds a ChartImageMenu over its QCustomPlot and gives it only the PNG file name "EVAP-E.png". So the saved image is whatever QCustomPlot renders, including the user's current zoom and theme. The cam view and the CLI export now share a data-driven path. chartFigure(controller, kind) returns either a ChartFigure or a Message, and chartSvg turns the figure into text. I should reuse that path here rather than serialising the widget's own painting. That keeps the menu's SVG the same as what the command-line export produces for the displacement chart.

I give the menu an SVG source callback that calls chartFigure with FigureKind::displacement on controller_. It returns chartSvg of the drawn figure, or nullopt when the figure comes back as a Message, since an uncalculable project has no chart. I need the export/svg and workspace/chart_figures includes. A test should check that the menu's SVG matches chartSvg for the same project, and that an unavailable chart gives nothing.